The test helper that fakes a scanned chart only hands back the decoded picture. A benchmark or test that wants to save a realistic scanned JPEG, and time loading it the way a user's file would be loaded, has no way to get the actual JPEG file bytes. The helper should also offer those bytes, and existing callers must keep working unchanged.

Right now `scanned` in the `turned_chart` namespace blurs the image with a Gaussian kernel, adds seeded noise, and saves the result as JPEG into a QBuffer. It then throws those bytes away by decoding them straight back into a Format_RGB32 QImage. The levelling timings are moving to medians over several runs on a large PNG and JPEG, and a timed load needs a real JPEG file on disk to start from. Re-encoding the decoded image would compress it a second time, so the saved file would no longer match what the helper describes.

I'll move the work into `scannedJpeg`, which returns the QByteArray the encoder wrote, and turn `scanned` into a thin wrapper that decodes those bytes and converts to RGB32. It keeps the same signature and the same default seed of 7, so current callers behave as before and I don't need to touch them. A test should check that decoding `scannedJpeg` gives exactly the pixels that `scanned` returns for the same arguments and seed. It should also check that the bytes are non-empty and load as JPEG.